forstrix-cli on Windows mishandles file names outside the ANSI code page, such as some umlaut paths. The --out path of the sweep command should reach the file system correctly, so results land in the file the user named rather than failing or creating a garbled name.

Right now run_sweep passes sopt.out_path, a std::string, straight to files::atomic_write_blocks. On Windows that narrow string is probably read in the ANSI code page. But main is about to collect the arguments as UTF-8 through utf8_arguments, so the bytes in out_path become UTF-8, and any non-ASCII name would be misread. The fix is to convert at the boundary with files::path_from_utf8 from files/path_text.h, the same call the scenario, input and file-command paths use for their own paths.

I convert at the call site and keep the option as a plain string, which is what the other commands do too. Storing a path type in SweepOptions would spread platform path handling into the option parsing. The stdout branch with fwrite does not touch paths and stays as it is. A test should sweep to an output name with umlauts and check that exactly that file exists and holds the result.